Validators have no message ids, so a failed validation cannot report a readable, translatable error. There is no message for a validator called without a value, and none for an out-of-range value. We want those messages, with range messages that name the low and high limit and say whether each end is inclusive or exclusive.

The message id header gives each class a block based on its ClassId: CBObject has load and save failures, and CBArchive has read and write failures that take the file name as %1. CBValidator has nothing, so validator code has no id to attach to an error. The fix is a CBValidator block. The base offset is a "no value" message. After it come four range messages that take %1 as the low limit and %2 as the high limit.

For the range messages I order them so the id can be computed rather than chosen with a four-way switch. The id is ValidatorRangeInclusive, plus 2 if the low end is exclusive, plus 1 if the high end is exclusive. Both ends exclusive gives +3, which is ValidatorRangeExclusive. The header comment has to state this encoding, because reordering the ids would silently give the wrong wording. The message texts probably need entries in the message table under these ids, and validators need to raise them. A test should check that each inclusive/exclusive combination selects the id whose wording matches and that %1 and %2 expand in the right order.